On the parallel build, pressing Start in the interactive CheckHealth dialog while the printer cannot print (for example, with its cover open) fails silently. The dialog stays up and nothing tells the person in front of it that anything went wrong. The only sign is ResultCode once the dialog closes. This build should show a failed Start in a message box captioned "POSPrinter" whose text gives the result, "POSPrinter can't use.\nResultCode : 114". The message box should be dismissable, and the check should still end with that result. A successful Start should show nothing, and other builds should not change.

Today the dialog's Start goes through CheckTarget::OnCheckHealthStart into CPOSPrinter::CheckHealthStart. That function runs the status query and the test print and leaves the outcome in ResultCode. DoCheckHealthInteractive then returns what the last Start left. Nothing is ever presented to the user. The parallel build is meant to differ here: a nonzero outcome should appear in a message box. The reference build should stay quiet.

I plan to move the existing work into a new RunCheckHealthStart and keep CheckHealthStart as the entry point the dialog target calls. After the work finishes, CheckHealthStart reads ResultCode. If the build's Differences flag is set and the result is not OPOS_SUCCESS, it formats the text and calls MessageBoxA, owned by the active window, with the "POSPrinter" caption and MB_OK. I prefer a compile-time flag, kCheckHealthStartMessageBox, over branching on runtime state because this is a build difference. It belongs alongside the other ReferenceDifferences and Differences entries: false in the reference build, true in the parallel one. Keeping the message in the wrapper means the status-query and test-print logic does not need to know about UI at all. Since the message box is modal and shown from within Start, the dialog can only end after the person closes it.

Separately, the parallel line should stop repeating an offline-status query that the printer never accepted. Write will record whether its bytes went out. The probe will ask a second time only if the last write was taken. This probably matters in this scenario because a printer with its cover open may refuse data, and a retry would only make Start slower.

The end-to-end test opens, claims and enables the printer, waits for the status tail, then opens the cover and waits for status 11. It scripts two dialogs. One is the message box: it collects the Static control texts and sends IDOK. The other is the CheckHealth dialog: it clicks Start (1000) and then posts 1001 to close. The close is posted rather than sent because it may land while the message box is still up. The test requires CheckHealth level 3 to return 114 and checks that every message-box step ran. It also checks that neither script had to force its dialog shut, that the shown text matches exactly, and that ResultCodeExtended is 201. Finally it closes the cover and releases the device.